Qt's own built-in UI text, such as standard dialog buttons and message box labels, always shows in English, even when the rest of the Marrowfeld interface is meant to appear in Chinese. Chinese-speaking users get a mixed-language UI. Qt's stock strings should appear in Chinese so the interface is consistent.

Right now main builds the QApplication, sets the application version from MARROWFELD_VERSION, and goes straight to constructing CMarrowfeldApp with the directory argument. No translator is ever installed, so every string that comes from Qt itself falls back to English. The fix is to load Qt's shipped Chinese translation catalogs and install them on the application as soon as it exists, before CMarrowfeldApp creates any widgets. That way dialogs built during InitInstance already use the translated strings.

I'd rather not put the QTranslator handling inline in main. A small helper, InstallQtChinese in a new QtTranslation header and source, takes the application and a directory. Passing QLibraryInfo::path(QLibraryInfo::TranslationsPath) from main keeps the helper testable, because a test can point it at a temporary directory. The helper has to keep its translators alive for the life of the application, probably by parenting them to the app. It should also carry on quietly when the .qm files are missing, since some deployments will not ship them. The new source file needs adding to the build. A test should check two things: installing succeeds when a catalog is present, and a missing directory leaves the application working and in English.